The fake server's ranged-reply helper sends each body in one go, so a test cannot tell how much of a reply the client actually took before it closed the connection. Tests for downloads that stop partway need that figure. The helper should optionally report, as the body goes out, roughly how many bytes the connection has accepted, and existing callers should behave as before.

Today ServeRange works out whether the request's range fits the content. If it does, it sends a 206 header and then the whole requested slice in a single Send. If not, it sends a 200 header and then the whole content in one Send. Because the body goes out in one call, that call either hands everything to the socket or fails. Nothing in between tells a test where a client that stopped reading early actually stopped. I want an optional std::atomic<int64_t>* that defaults to nullptr in the header, so current callers compile and behave unchanged. When it is given, the body goes out in 4096-byte blocks, and each block's size is added to the counter only after its Send succeeds. It is atomic because the test thread reads it while the server thread writes. Socket buffers absorb some bytes, so the count is only "about" where the client stopped, and the header comment should say so.

To keep a single sending loop, I fold both branches into one computation. The start is rangeStart when the request is ranged, otherwise 0. The last byte is min(rangeLast, length - 1) when the request is ranged and rangeLast is at least the start, otherwise length - 1. The status line is chosen from the same ranged flag. Without a counter, the block size is the whole content, so the slice still goes out in one Send as before. The loop must stop at the first failed Send, without counting that block. A test should close early and check that the count stays below the reply length, and full reads should still match the content.